The game cannot switch between full-screen and a window once a display mode is set. Alt+Enter should toggle the display between full-screen and a window of the mode's size. No surface may be rebuilt and no pixels uploaded again. The last frame should be shown again straight away. The same redraw is needed when the window is uncovered or resized, so the picture does not go blank.

The display device builds surfaces and a presenter on top of a CDisplayWindow, but nothing lets a caller change the presentation once the exclusive mode is set. The window can already enter windowed or full-screen mode, and it tracks the pointer and fullscreen state there. Tearing down and recreating the primary surface would throw away the back buffer and force a full upload. So I am adding a switch on the device that refuses unless the level is Exclusive, a window exists and a mode with a nonzero width is set. It calls EnterWindowed with the mode's width and height, or EnterFullScreen, and reports the window's LastError on failure. It then records the new state in options.windowed so IsWindowed can report it.

After switching, the old frame has to reappear. I am splitting that into RedrawPresented, which asks the presenter to Redraw. Redraw has to succeed quietly when there is no texture or no frame yet, so the presenter needs a flag that is set after an upload and cleared when the texture is recreated. The screen layer then gains a toggle and a "show last frame" call. A test should flip the presentation back and forth several times. Each time it checks the full-screen flag, cursor visibility, the window size 640×480 when windowed and the colours shown, and at the end that the back buffer is unchanged and that the uploaded pixel count has not grown.